The "0123456789ABCDEF" table is copied into several places that turn a nibble into an upper-case hex digit: the packet hex dump, field hex text, form encoding, the byte-grid glyphs and a precomputed pair table. Give them one shared definition so they cannot drift apart and the mapping is tested once.

At present AppendHexDump keeps a function-local static kDigits string. It writes each byte as kDigits[packet[i] >> 4] followed by kDigits[packet[i] & 0xF]. The same table is copied into FieldHexText, FormEncode, the glyph setup in PacketBytesGrid and the kHexPairs builder. Each copy except the glyph setup does its own masking. I want all of them to call HexDigit from decode/bitfield.h. HexDigit looks only at the lowest four bits, so the callers stop writing & 0xF. The high-nibble calls still shift by four.

HexDigit is probably constexpr, because kHexPairs calls it inside a constexpr lambda. I keep the precomputed pair table rather than drop it: its comment says it serves lines that arrive at full speed, and only its entries need the helper.

For AppendHexDump the output should stay byte for byte the same: offset, spaces, upper-case digits. A test should pin HexDigit against HexDigitValue for all sixteen values, in both letter cases. It should check that high bits are ignored, so 0x1F gives 'F'. It should also check that non-hex characters give -1.